The file wrapper has no way to tell that buffered bytes were actually accepted by the system. A small write to a full disk looks successful. Callers such as the release publisher need a flush that reports that failure before they declare a file written.

The publisher's writeWhole currently opens a std::ofstream, writes, flushes and checks the stream state. I want it to go through VFile like the rest of the engine's file I/O. A successful writeAll only means the runtime took the bytes. With a few bytes they probably sit in the runtime's buffer, so a full disk would go unnoticed until close, or not be noticed at all. VFile therefore needs a flush that pushes the buffer out and returns false when the system refuses it. Then writeWhole can chain makeParentDirectories, open, writeAll and the flush, and the release is only declared complete when every step succeeds.

The test should cover three cases. Flush on a VFile with nothing open returns false. After a successful write and flush, the bytes are readable on disk while the file is still open. Reopening the same object on /dev/full with three bytes lets writeAll succeed but makes the flush fail. Systems without /dev/full skip that last part.